The disk-space guard ends the run itself on a shortage by calling straight into the update command's clean-up and exit. That ties the disk library to the command, and it makes the guard's tests run that real clean-up. The tests only work because PATH holds a fake puppet, and they match log text from the clean-up ("Successfully Enabled Puppet", "Ending Kestrum System Update Script"). The caller should decide how the run stops on a shortage. The tests should check the guard's own behaviour without faking host tools. A listing error should stay fatal with no clean-up.

Right now the guard has two overloads. One with no arguments uses listPartitions and freeSpace. The other takes a PartitionLister and a FreeSpaceQuery. For each listed mount with a threshold, if the free space is at or below that threshold, the guard logs "<mount> has N bytes of space left, exiting" and calls cmd::cleanupAndExit(). To do that, the disk source includes the command's run.h. So a low-level library depends on the program that uses it. A listing error goes through util::log::FatalLine with status 1 and no clean-up. A failed query skips the mount.

That dependency also makes the tests awkward. Every CheckDiskSize test builds a FakeBin with a puppet that exits 0, so the real clean-up enables nothing on the host. The shortage test then has to match the clean-up's own log lines. The listing-error test swaps in a puppet that writes a marker file, then uses access() afterwards to check the marker is missing. All of that exists only to watch a side effect of code the guard should not own.

I will invert the dependency. The guard will take a callable that ends the run, a Stop, defined as std::function<void()> in the disk header. Both overloads will take it: CheckDiskSize(stop) and CheckDiskSize(list, query, stop). RebootDecision's default path will pass cmd::cleanupAndExit, so production behaviour stays the same, and the disk code no longer includes run.h. I could have kept a zero-argument overload that defaults to cleanupAndExit. That would keep the include, though, so the caller should say what stopping means. Another option is to return a status and let the caller exit. That would change the contract "returns only when neither mount is short", and the RebootDecision callback relies on that contract to block the reboot.

A stop passed in by the caller might return, which a direct call to cleanupAndExit never did. If it returns, the loop would carry on and the reboot could go ahead on a full disk. So right after stop() I will call std::abort(). That turns a broken Stop into a crash rather than a silent pass. The header comment on the type will say it never returns. The listing-error path must still not call stop, and the header should now say this in one place: a shortage ends the run through `stop`, a listing error ends it with a fatal line, status 1, no clean-up.

In the tests, a file-level Stopped function writes "stopped\n" to stderr, flushes, and calls _Exit(0). That stands in for an orderly exit. The fixture passes it to every call, and FakeBin, its include and SetUp go away. The /boot-at-threshold test will now match the shortage line followed directly by "stopped\n" at the end of output. That pins down that the stop runs exactly once, right after the log line, and nothing is printed after it. The listing-error test already anchors its regex with ^ and $, so a "stopped" line would make it fail. That replaces the marker-file check.

The other call sites in the test file also have to pass Stopped: the mount-listed-twice test, the first-short-mount test, and the proc-directory listing tests. Any other callers of the no-argument CheckDiskSize in the project still need a look so they pass a stop too. The access() call goes away from this test; whether unistd.h is still needed for something else in the file is worth checking.